The UDS client test for late answers no longer matches how the session should behave when an adapter stops answering. When an earlier request gives up unanswered, the session probes before the next request. If the probes also go unanswered, that request must not be sent, and the probes must take turns between "ATI" and "ATRV". The test still expects each request to go out behind a single probe, in a fixed order. It should instead pin down the new behaviour and show that a later write still gets its own answer, never a late one.

Today the test scripts an adapter that holds every reply until the last earlier request has been sent, keeping count with `gaveUp`. Each request after the first is sent behind one probe, in the order "ATI", then "ATRV", then "ATI" from then on (`probes++ == 1`). The expected line list records each probe followed by the request itself. So a request whose probe got nothing is still sent, out of step, while the adapter may still be working on the older line.

That is what I want to change. The pairing's description now says that a busy adapter interrupted by a new line prints "STOPPED" and drops it. It also says a probe left unanswered is followed by a probe of the other kind, so that an answer of the current kind completes it. Given that, sending a request after its probes went silent would either be dropped or have its place unknown. The session should give up on that request without sending it. Each request after the first then costs exactly two probes, "ATI" and "ATRV" in strict turn across the whole run, and nothing else goes on the line.

I rewrite the script around that. The adapter now holds the first request's late answers as soon as it sees any first line, tracked with `firstSent`, rather than matching each request line. It keeps holding every banner, voltage and write answer until a `released` flag is set after the loop. The expected lines start with the first request only, and every later request adds two probes from an alternating generator. I considered keeping the per-request matching, but those later requests never reach the adapter, so their scripted answers can never be produced. Their entries lose their meaning, and the case with a late "62 F1 90 41" for "22F190" becomes an empty list. For the same reason the ten-reads case no longer needs its last read answered positively, and the vector can be const.

The edge cases worth keeping are still there. The write's own negative answer must come back as `UDSError::negative(0x2E, 0x33)`. A late "7F 22 21" or "7F 2E 21" from the earlier request must not be taken as the write's answer. A late "78" pending plus a positive echo of another DID ("6E F1 89") must not settle a write that names F190. With ten requests, eighteen unanswered probes pile up banners and voltages in the held queue. Every one of them must end up as a reply too many and not be handed to the write.

Other code has to agree with this. The session's probing probably needs to alternate probe kinds and give up on an unsent request once its probes fail. The pairing probably needs to treat a late banner or voltage from an abandoned probe as surplus. Both of these I still need to check against the header's wording. The DID scanner and the datasheet-style adapter tests exercise the same silence from other sides, and their expectations should stay consistent with this one.

The test should pin down three things. First, the exact sequence of lines sent before the write: the first request, then strictly alternating probes, two per later request, with no later request on the line. Second, the write's result in every case, whatever the flood of held replies ahead of it. Third, that the write is never repeated because some other request's "busy" arrived first.